The private temporary folder has a fixed, predictable name under the host temp directory. Another user can create that folder first and interfere with it or block the program from starting. Each run should get its own folder that nobody else can claim in advance, and the folder should be cleaned up afterwards.

Today privateTempFolder builds hostTempDirectory() / "velt-<uid>" and hands it to ensurePrivateFolder. Anyone who knows the uid knows the name, so someone can plant a folder there before we run. I could keep the fixed name and only tighten the checks, but a planted folder would still stand in our way every time. Instead I create the folder with mkdtemp from a "velt-<uid>-XXXXXX" pattern, so each call gets a fresh folder. I still pass the result through ensurePrivateFolder for the 0700 check. I first resolve the base with std::filesystem::canonical so the path contains no links, because the media never follow one. A missing base raises err::pathNotFound, and a failing mkdtemp goes through failed(base, errno).

Because each call now makes a new folder, the caller owns cleanup. In main I keep the path and remove it after exec with a plain, non-recursive remove that ignores errors. A folder that still holds something is left in place so it can be inspected. I also update the header comment. The test should plant a folder under the old name and then check several things: the parent is the canonical TMPDIR, the name has the prefix, two calls differ, and the mode is 0700.